The Backup / Restore screen can make a backup, but its Restore button is not wired up, so a user cannot get their data back from an archive from the screen. Restore should work the way users expect. It warns first that all data will be replaced. It lets the user pick the backup file and tells them when the chosen file does not exist. It checks that the archive is good and asks once more before replacing anything. Then it puts every table back from the archive and says the data was restored. Without this, a backup is of no use to someone who cannot run tools by hand.

The screen has a tested Backup path: a file dialog, a message, and a cleanup that leaves no stray QwynBackup files after a failure. Restore has no click handler yet. The shared restore session already knows how to extract an archive, read its name prefix and program version, find a missing table and swap the tables in. So the work is mostly a UI handler in its own source file, SBRestoreClick, plus a screen test. The screen is driven through the queued fake dialogs, as the backup tests do, and I keep to that.

The flow I want starts with a Yes/No/Cancel warning, and anything but Yes ends the click. The open-file dialog is titled "Locate Backup File". A file that is not a regular file gets an error with Yes/No/Cancel, where Yes reopens the dialog with the bad name filled in. After that comes extraction under a busy cursor, the version and table checks, a final "ARE YOU SURE?" confirmation, the replace, and "Data successfully restored." I could have reused the backup screen's single-shot flow with no retry, but a mistyped path is common enough that looping back to the dialog is kinder. Every exit goes through one endSteps lambda. It closes WorkTab, drops the session (the session owns the temporary unpacked files), clears LblMsg, resets the busy cursor, and only then shows the success message. That way the cursor and label are never left stale, whichever branch returns. The prefix and version read during extraction go into static ArchivePrefix and ArchiveVersion accessors so the test can check them.

Edge cases: if the user cancels the first warning, no file dialog may open. A missing file followed by anything but Yes ends quietly. An extraction RestoreError has to turn off the busy cursor, clear the label and show the error text. The file name in the error is converted with cp1252::FromUtf8, so plain ASCII temp paths should compare as-is in the test.

The test first answers No to the warning. Then it makes a real backup through SBBackup, deletes every row of Cat through sqlite, and restores. The restore answers Yes to the warning, picks nope.zip, answers Yes to retry, picks the real zip, and answers Yes to the confirmation and Ok to the final message. It pins nine dialogs in order, the exact texts at indices 0, 3, 4, 5, 7 and 8, the version "3.2", a prefix starting "QwynBackup", an empty LblMsg and no busy cursor. It also checks that Cat has rows again. The test needs platform/sqlite.hpp for the direct table edits.